Several `pyutil::signature` declarations in this file and in sibling extension sources run past the project's line-length limit. The long lines should be rewrapped to fit, so the C++ sources stay consistently formatted and pass the formatter check. Behaviour must stay exactly the same.

The constexpr signatures `create_signature` and `update_signature` each fit on one line today, but those lines are longer than the neighbouring wrapped declarations allow. The same thing happens in other sources, such as the `UniqueVariableIDException.__init__`, `PluginBlock.__deepcopy__`, `BlockConnection.__init__` and `MolstarAPI` signatures. This is purely a layout problem. Parameter names, `Accept` kinds and required flags stay the same, so argument parsing and error messages do not change.

I am following the style a formatter would produce. Where the whole call fits after a line break, the break goes after the `=` and the call moves to the next line. Otherwise the break falls after the opening parenthesis of `pyutil::signature(` or between `Param` arguments. `save_signature` is already wrapped and stays as it is. No test should see any difference. The real check is that the build still compiles and the format check passes. The exact column limit is probably set in the formatter config, and I still need to look at it.